The console front end picks out the engine's notices by comparing their English text. It matches exact strings for the success messages and trailing suffixes for the file-related errors. Any change to wording or translation quietly breaks this: a notice about a file stops appearing as "NAME: reason" and falls through as a plain refusal. The command-line code also builds some of its own messages by hand. Messages should be told apart by what they mean, not by how they are worded. The console should keep its current output: outcomes, "PATH: reason" for file problems with the system's reason where there is one, and refusals for everything else.

Today the console host's showMessage receives a finished string. It checks whether the string equals Messages::splitSucceeded or joinSucceeded and prints those as outcomes. Otherwise it scans a table of suffixes (invalidManifestSuffix, pieceMissingSuffix, pieceDamagedSuffix), cuts the suffix off to recover the file name, and reports "NAME: what". Anything else becomes a refusal. The command-line commands skip this path for some cases. They call fileError directly with their own notAFolder and notAFile helpers, which use stat and strerror. They also print Messages::done with printOutcome and build the "too large for N pieces" text inline. So the meaning of a message is scattered across text matching in one place and hand-wording in another.

The root cause is that the engine speaks in English sentences. Messages now becomes a NoticeId enum plus a Notice that carries arguments, with Messages::text producing the designed English. The host can then switch on the id. Outcomes are SplitSucceeded, JoinSucceeded and Done, all printed through printOutcome with the designed text. The path comes from the first argument, not from slicing the string. I could keep the suffix table and only add the new ones. But that keeps the coupling to wording, and it fails as soon as a file name happens to end with a suffix-like fragment.

Since the commands now only report a notice id, the stat-based reasons have to move into the host. I bring notAFile and notAFolder over unchanged. FolderMissing carries no argument, so I use the host's m_outputFolder, which split sets through setOutputFolder before the check. That ordering matters: if it were not set first, the error would name an empty path. SplitFileMissing and JoinFileMissing use the typed path and the stat reason. NoFileToJoin and NoFileToVerify have no file, so they read as an empty name with ENOENT's text. I should confirm that fileError handles an empty name sensibly and that these are the strings the CLI printed before. That is probably the case for verify, but it needs a look. Everything else, including TooLargeForParts with its argument substituted, falls to refusal with the English text.

Other changes follow from this. The splitter's refuse and the joiner now pass ids. The console host's source file includes cstring and sys/stat.h, and the other front ends must adopt showNotice too. Every NoticeId needs an entry in englishTemplate.

Tests should pin down several things. A missing split input gives "NAME: No such file or directory". A directory given as input reports EISDIR. A missing output folder names that folder. Damaged and missing pieces report their path. A path that contains "%2" survives substitution intact. Done, SplitSucceeded and JoinSucceeded still print as outcomes, and the too-large-for-parts refusal includes the count.